Several UI source files each define their own private copy of the same "whole picture as the nine-slice centre" helper. They also reuse generic constant names such as a black colour, a button touch priority and an unused "no background" string. These duplicates clash when the sources are compiled together, for example in a combined or unity build, and they are needless repetition. I want one shared way to make a whole-picture nine-slice, file-local names that cannot collide, and unused constants gone. The visible behaviour must stay exactly as it is: the same pictures, the same touch priority of -10 and the same black labels.

Right now the image filters bar, the layer panel, the play bar, the brush picture code, the grid panel, the filter name panel, the tab view and the colour panel all carry an anonymous-namespace WholePicture(width, height). Each one returns CCRect(0, 0, width, height) and is passed to NineSliceFromPicture, so the centre cell covers the whole picture and it stretches evenly. One file already wraps this as WholePictureNineSlice(file), but it builds on its own local WholePicture, and the other files do not use it.

These are anonymous namespaces, so the copies only become a problem when translation units are merged. That is probably the point here. Once several of these sources land in one unit, the identical WholePicture definitions collide. So does kButtonPriority, which appears twice. The filters bar's kBlack collides with the kBlack that the name panel defines, and kNoBackground appears in both the layer panel and the grid panel. The fix is to stop defining the same names in parallel.

For the helper, I will use a single WholePictureNineSlice everywhere rather than renaming each WholePicture per file. Renaming would only hide the duplication. The wrapper already exists and says what the call sites mean. Its definition moves out of the file where it sits now, together with that file's WholePicture, into some shared place, probably next to NineSliceFromPicture. I still need to check that its declaration is visible in every file that calls it. Each call site changes from NineSliceFromPicture(x, WholePicture) to WholePictureNineSlice(x). That includes the play/pause toggle, where the ternary on m_bPlaying moves inside the argument unchanged, and the brush picture, which still falls back to an empty autoreleased CCScale9Sprite.

For the constants, a shared header is not the right tool. The priorities are per-widget choices that only happen to be equal today. So I give each one a name tied to its owner: kFilterControlPriority, kLayerButtonPriority and kPlayButtonPriority, all still -10. kTabButtonPriority, kGridPriority and kBarPriority already read as distinct in their own files, so I leave them alone. In the filters bar I drop kBlack and use cocos2d's ccBLACK, which is the same colour, so the name panel can keep its own kBlack, kWhite and kBlue. The kNoBackground strings in the layer panel and the grid panel appear to be unused. I will remove them, after checking that nothing else in those files refers to them.

As for edge cases, NineSliceFromPicture presumably returns null for a missing file. The wrapper passes that through, so every existing null check (the `if (!picture) return;`, the `background ? ... : nullptr`) keeps working untouched. The rect callback behaves the same, so preferred sizes based on getOriginalSize() and the setAdjustBackgroundImage(false) settings should render exactly as before. The touch priority values do not change, so the order in which touches are dispatched between the filter controls, layer buttons, play buttons and tabs stays the same.

A test should check that WholePictureNineSlice on a known picture gives a sprite whose original size matches the picture's size and whose stretchable centre covers the whole image. It should also check that a missing file gives null and that BrushPicture then returns a non-null empty sprite. Beyond that, the real check is building these sources merged into a single unit with no duplicate-symbol errors. A quick UI check should confirm that the filter labels are still black and the buttons still respond as before.